Help in our dialogs is uneven. The shared OK/Cancel/Help box shows its help text in a message box, but the dialog keeps no copy of that text for context help. Other dialogs, such as Session Profiles and Services, each wire Help in their own way, and individual buttons say nothing about themselves. Every dialog's Help should work the same way. The dialog's help text should also be what context help shows for the dialog, and each control should explain itself.

Today OkCancelHelp captures the help string in the helpRequested lambda and passes it straight to QMessageBox::information with the dialog's title. The text lives only in that closure, so nothing else can reach it. Context help can't show it, and dialogs that build their own buttons can't reuse it. The Services dialog builds its own QMessageBox, and the Session Profiles dialog's Help only emits helpRequested. I want one path. A setter stores the text as the dialog's whatsThis, and a shower opens the box titled as the dialog with whatever whatsThis holds. OkCancelHelp then calls the setter and connects helpRequested to the shower, so the text is stored once and read back. The shower reads whatsThis when it runs, so the box always matches what context help would show.

OkCancelHelp also sets a whatsThis on its OK, Cancel and Help buttons. That needs QPushButton, since QDialogButtonBox::button returns one. The other dialogs move to the same pair and label their controls. Session Profiles keeps emitting helpRequested after showing the box. A test should check, for each dialog, that whatsThis is non-empty and that clicking Help shows a box whose text equals it, and that the Session Profiles signal still fires once. It should also find every control carrying a whatsThis, on every tab of the settings sheet.